When a chip is programmed where no memory exists, a verify read can return the floating-bus value. If that value happens to equal the byte the file wants there, the talker currently accepts the write instead of reporting it. It should reply "V C000" (a verify error) in such cases, for EEPROM on the A8 and EPROM on the E9_711 alike. Otherwise a program into empty address space looks like it succeeded.

The test table in TalkerReplies pairs each chip, talker and S-record file with the reply expected on the line. The verify cases only cover reads that differ from the file. An address with nothing behind it, such as 0xC000 on an A8 or an E9_711, returns whatever the floating bus holds. If the file's byte equals that value, the read-back comparison probably passes and the bad program goes unnoticed. The talker needs to treat "nothing answers here" as a failure in its own right, not trust a matching byte.

I am adding two rows that build a one-byte record at 0xC000 from floatingBus(0xC000). That makes the match exact by construction, whatever the simulated bus happens to hold. One row uses eeprog on the A8 and the other uses eprog on the E9_711, and both expect "V C000". To get floatingBus I include the simulated board's devices header. The talker's detection itself still needs checking on both paths.